When the mosaic is drawn without display controls, each line is first rendered into a full display row, and the ground cells are then interpolated from that row. That work is wasted, because the cells sample only part of the row. The cells should come straight from a channel's raw samples, its reference levels and its floor, with the display bytes computed only where the cells need them. The mosaic must stay identical, bit for bit, to the one drawn through the rendered rows, whether the gains are fitted or not. Drawing then does less work per line.

Today GroundCellsAvx2 takes a span of ready-made bytes. It checks the vector of slant positions against the last index and stops when one lies past the end. It truncates the positions to indices j, stores them, and gathers v[j] and v[min(j+1, last)] into two 32-bit lane vectors. The value is then interpolated as a + t(b − a), rounded by adding 0.5, and packed into four output bytes. The expensive parts are the square roots and divisions, which are shared across four cells. The gather is the only part that knows where the values come from. For a mosaic built from raw samples, those bytes exist only once a whole display row has been rendered through DivideRun. This means a full row of divisions just to feed a few gathers.

I want a second entry point that reads samples, levels and floor and computes DisplayByte only at the sampled indices. I don't want to copy the loop, so I'll pull it into a template, GroundCellsOfAvx2, that takes the last index and a callable that returns the pair of lane vectors for j and j1. One callable gathers plain bytes. The other works out display bytes at both index sets. I also move the min(j+1, last) into a vector _mm_min_epi32 and store j1 alongside j, so each callable gets two plain index arrays. The template has to be always_inline under target("avx2") so the intrinsics and the callable inline into each wrapper. The callables' operator() needs the avx2 target too.

The part that needs care is matching DisplayByte exactly. The scalar version does (s − f)·255 in int, converts to double, and divides by x − f. It then takes v > 0 ? v : 0, then positive < 255 ? positive : 255, and truncates. The vector version does the same with epi32 sub and mullo, cvtepi32_pd, and div_pd. For the selects I use _mm256_max_pd(v, 0) then _mm256_min_pd(…, 255). These return the second operand on NaN or tie, which gives 0 for NaN, as the scalar code does. On ties, a result of ±0 against 0 or 255 against 255 truncates to the same integer. The int product cannot overflow for byte inputs and an int floor of the size the gains use. The divide and the conversions are IEEE-exact, so the bytes match. Each lane gathers its own level with setr_pd from levels[i].

The edge cases stay as they are. The break when a position exceeds `last` and the clamp of j1 at the final sample keep their current meaning. The wrappers pass samples.size() − 1, as the old code did. The scalar tail after the returned k still belongs to the caller, and that caller probably needs a display-byte scalar path to match. I'll check how SlantToGroundDisplay finishes the remaining cells.

Elsewhere, DisplayByte moves into the line-gain header as an inline function so DivideRun and the new paths share one definition. The private GainFor becomes a public RenderingGain so the mosaic can pick the same gain that rendering uses, fitting one when none is stored. The header declares GroundCellsDisplayAvx2 next to GroundCellsAvx2. The mosaic drawing path still needs a look so that it uses this path when there are no display controls.

The tests should pin down equality. SlantToGroundDisplay on the samples, levels and floor must return the same count as SlantToGround on the rendered bytes and give identical cells. That should hold across sample counts that leave tails, with gains whose levels fall to their floor and samples around the floor, where the clamping matters. A mosaic-level test should confirm that the whole mosaic matches the one drawn through display rows, with some lines left unfitted.